When reKassa replies to a ticket request with a 2xx status but a body that is not a ticket object, such as a malformed or plain-text answer, the sale is treated as accepted. The receipt gets no check number and never reaches the fiscal service. Such answers should count as failures, and the receipt should stay queued for another attempt.

Right now `Rekassa::ticketResult` looks only at the `errorType` and `error` members of the answer. When the body is not an object, those members come back empty, so nothing marks the result as a failure. The receipt then probably gets stored as fiscalised with a null `checkNumber`, and it is lost for retry. The existing test shows this: after a 200 reply of "{not json", it only checks that `checkNumber` is null. I'll add a guard at the top of `ticketResult`: if the answer is not an object, log it and return a result with `success` false, `offline` true, a Russian error text, and the raw answer.

Marking it offline instead of as a refusal matters. A garbled 2xx reply says nothing about whether the fiscal service rejected the receipt, so retrying is the right choice. The test should check the exact `success`, `offline` and `error` values for the "{not json" reply. The blocked-error case that follows should still report a refusal.